The label preview is always drawn at one screen point per label point, so a short tape label sits tiny in the window and cannot be enlarged to check small text or the photograph. The preview should be zoomable, by stepped zoom in and out, actual size, fit to window, and Control with the mouse wheel. At every zoom and screen scale it should stay sharp, with the ruler staying as long as the label. Dropping a photograph on the label of either medium should still load it. An open request should still bring back a closed window.

Today LabelView takes a notification name and hands it to its drop target. The application learns of a dropped file by asking dropFilePath() afterwards. The paint event draws the layout straight into the widget's size, and redisplay() is a virtual that only repaints. Nothing ties the widget's size to the label's size. There is no notion of zoom, so a container that wants to magnify the label has nothing to work with.

I want the view to hold a zoom factor and size itself to the label at that factor. In redisplay() I fix the widget size to the label size times the zoom, rounding up with qCeil so no fraction of the label is clipped. In the paint event I scale the painter and give the layout the widget size divided back by the zoom. The layout then still draws in label points, as vectors, and stays sharp. Scaling a cached bitmap would blur it. Since every setter already calls redisplay(), any size change also resizes the view. That makes the virtual unnecessary, so I make it plain. The constructor calls it so the view starts at the right size. I emit labelSizeChanged only when the size really differs from the last one shown, so the ruler can keep its length in step without redundant signals. Drops now return the path as an optional, and the view emits photoDropped. A notification name and a stored path are no longer needed.

The preview container with the zoom steps, the subclasses' constructors and the application's drop handling all have to follow these changes. Tests should pin the widget size at zoom 2 against the ceiling of the label size, and the ruler staying at least as wide after a title change. They should also pin that Control-wheel zooms and a plain wheel does not, and that a drop loads the photograph for both tape and roll.